The main window's slot lamps are hard to tell apart without colour. On a greyscale display, or for someone who does not see red and green well, a ready slot, a busy slot (as during a read), an unusable slot (for example a drive with no heads) and an empty slot can look nearly the same. The four states should be clearly distinct in greyscale too, so nobody has to rely on hue to know which slot is doing what. I also want a greyscale picture of the main window and a close-up of the lamp row for the README.

The lamps probably tell their states apart mainly by hue, so red, green and the other state colours may collapse to similar grey levels once colour is gone. I should check how each lamp state is painted and change it so the states differ in brightness, pattern or shape, not only in colour. Picking colours by luminance alone might be enough, but relying on small grey gaps is fragile, so a visible pattern or fill difference is probably sturdier. I still need to look at where the lamp drawing lives and how busy is shown, since the test sets slot 2 to busy with setBrushColor(clRed).

The test sets up a Tvq210 unit with slot 1 holding a blank card, slot 2 holding a blank card that I then mark busy, slot 3 holding a card whose DriveParams have heads set to 0 so it is unusable, and slot 4 left empty. After CreateForms and showing AppMainForm, I grab the window, convert it to Grayscale8, and take a 9 by 9 pixel patch from each lamp's top-left corner, mapped into window coordinates. For every pair of the four slots, at least 6 of those pixels must differ by more than 30 grey levels. That threshold demands a real visible difference rather than an anti-aliasing artefact, and comparing whole patches lets a pattern count even when the average brightness is similar.

The test also saves the full greyscale grab and an enlarged crop of the lamp row, scaled four times with fast transformation so pixels stay sharp, for the README. The crop assumes SlotLamps runs from index 0 to 10 and that the patches stay inside the window; if the lamps get bigger or move, the offsets and the 50-pixel crop height may need adjusting.